When the shader library swaps in its own shader for one a game attaches to a program, the game's original shader object never gets attached. Many games detach their shaders right after linking. Today that detach still reaches the driver, which raises GL_INVALID_OPERATION for an object that is not attached. Detaching a substituted shader should do nothing. Detaching any other shader should still reach the driver.

The interception layer already replaces glAttachShader and glAttachObjectARB. When the pipeline substitutes a game shader, the game's object is kept off the program and recorded in the registry instead. glDetachShader is only declared among the plain forwarded entry points, so it probably passes every call through unchanged. If the game detaches its vertex shader after linking, GL reports an error for an object it never saw attached. I'll move glDetachShader next to the attach and link replacements. It will skip forwarding when the registry says that program/shader pair was substituted, and otherwise call the real function fetched through shader_gl. It gets the same try/catch as its neighbours, so nothing escapes into the game.

The registry gains a lookup, Substituted, which checks records_ for a matching program and shader under the existing mutex. IndexOf matches by type, not by shader id, so it can't answer this question. Detach must also stay correct for shader stages the library does not handle, such as geometry. Those must still be forwarded.

The test attaches a vertex shader and a geometry shader (0x8DD9), clears the recorded calls, and detaches both. It drops wglGetProcAddress lookups from the recorded calls, since resolving the real function may log one. It then expects exactly one forwarded call: glDetachShader for the geometry shader.